The single-instance startup test is slow and proves less than it claims. When a dead socket is left behind, it waits a fixed second and a half and only checks that the program is still running, not that the program has taken over the socket. The `--new-instance` check is just as weak. It shares the running program's configuration, so the test cannot tell whether the separate program opened the file itself or handed it over. The test should wait only as long as needed and show both outcomes directly.

The test first leaves a dead socket in the runtime folder and starts the program with no arguments. It then sleeps 1500 ms and checks that the process is still running. A third launch with the `late` file must exit with code 0, and the running program's recent-file list, read from `config/LUMVUE_ORGANIZATION/Lumvue.ini`, must come to show `late`. Finally, a `--new-instance` launch with the same `late` file sleeps another 1500 ms and is only checked for still running.

Both sleeps are guesses, and neither check observes what the comment claims. "Still running after 1.5 s" says nothing about whether the program took the socket. On a slow machine it may not even have got that far yet, and on a fast one the wait is wasted time. The `--new-instance` case is weaker still. Both programs write to the same configuration folder, and `late` is already in that recent-file list. So nothing distinguishes "opened it itself" from "handed it to the running program and exited". The running-state check only catches the second case if the hand-over process has already quit within the sleep.

For the first point I want a condition that only holds once the new program owns the socket. A stale socket file left behind refuses connections, so a small static `Listening` helper fits. It connects a `QLocalSocket` to the path, waits up to 1000 ms for the connection, aborts, and returns whether it connected. Polling that with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms replaces the fixed sleep. It returns as soon as the program listens, and only then do I check that the process is running.

For the second point, the separate program needs a configuration of its own. I give the `Lumvue` launcher an optional configuration folder name that defaults to "config", so every existing call behaves as before. The `--new-instance` launch then uses "separate-config" and a fresh file, `own.log`, made with `MakeFile`. A fresh file is needed so that the last check means something. I then poll until the separate configuration's recent list shows `own`, check that the process is still running, and check that the shared "config" list still has `late` as its first entry. If the program had handed `own` over instead, the running program would probably have put it at the top of its list and that comparison would fail. The runtime folder stays shared, so this also exercises `--new-instance` next to a live socket.

Reading the recent list moves into a `RecentFile(config)` helper that builds a fresh `CProfile` on every call. The old code built one profile outside the `QTRY` loop. Building one per poll avoids depending on whether `CProfile` re-reads the file, which still needs a look. The existing `late` check switches to this helper with its 10000 ms timeout unchanged. The other tests are moving away from fixed timing assumptions and internal menu ids toward things a user sees, and this keeps the startup test in the same spirit.

The test should pin down three things. The program that starts despite a dead socket ends up listening on it. A later launch hands its file to that program. A `--new-instance` launch opens its own file in its own configuration, while the first program's list does not change. Both processes must still terminate cleanly at the end.